Finding the extreme of a totals vector is a hot spot. Today it calls a helper to get the largest-magnitude value and then searches for its index. Each of those is a separate scan through generic code. This path should be faster. It must still return exactly the same index and value as before, including for ties, NaNs and short or odd-length inputs, and it must keep the existing failures for empty input.

Right now `extreme` calls `Max_abs_value(totals)` and then `Indice_of(totals, value)`, and returns both in a `Position1D`. As I read it, `Max_abs_value` keeps the first element with the strictly largest magnitude, and a NaN never replaces it. So the result is the first element whose magnitude is the largest non-NaN one, unless element 0 is NaN, in which case that NaN stays. `Indice_of` then finds that same element, because any earlier element with an equal value would have the same magnitude. That gives me an equivalent form. First I find the maximum magnitude, then I find the first index whose `std::abs` equals it, and I return that element's signed value.

For the first pass I use a two-lane GCC vector with an `a > top ? a : top` select, loading with `memcpy` so unaligned data is fine. It only compares and selects, so the maximum is exact. Since `>` with a NaN is false, NaNs never win, which matches the helper. I start both lanes at |v[0]| and handle any odd tail element separately. When n is 0 or v[0] is NaN I fall back to the old two calls, so the existing throw behaviour is kept. Tests should pin down equal-magnitude values of opposite sign where the first one must win, NaNs that are not at index 0, odd lengths, a single element, and checks that empty input and a leading NaN behave as before.